Timestamps in modern-format logs (those carrying a "#Timezone" directive) are converted to local time through a round trip. The time is parsed as a fractional-day date, turned into whole seconds, shifted by the zone offset, turned back into a fractional-day date, and only then made local. Each step can add rounding error, so record times may drift off the exact second. The reader should instead keep log times and the zone offset as exact whole seconds until the final local conversion. Legacy logs must behave as before.

Right now TLogFileReader holds TimeZoneOffset as a double fraction of a day. It sets this from TimeZoneOffsetOf(value) when it sees "#Timezone", and StartHeaderBlock resets it to 0. ParseLine reads the date column with StrToLogDateTime into a double. For non-legacy logs it then converts that value to seconds with SecondsFromAutomationDate, adds llround(TimeZoneOffset * 86400.0), converts back with AutomationDateFromSeconds, and passes the result to LocalTime.UtcToLocal. Going from a double date to seconds and back is lossy, and UtcToLocal probably converts to seconds again internally. That is where the drift comes from.

My plan is to store the offset as std::int64_t TimeZoneOffsetSeconds, rounded once when the directive is applied, and to parse the field directly to integer seconds with StrToLogSeconds. For non-legacy logs the record time becomes LocalTime.UtcSecondsToLocal(time + TimeZoneOffsetSeconds). For legacy logs it becomes AutomationDateFromSeconds(time), so record.Time is still a date value. I could simply round the existing double path more carefully, but parsing to seconds removes the round trip entirely. StrToLogSeconds and UtcSecondsToLocal need to exist, or I have to add them, with the same accepted formats and rejection behaviour as the old parser. I also need to check whether sub-second input, if any, is truncated or rounded.

For legacy logs, the old code stored the parsed double unchanged. Now the value goes through whole seconds, so any fractional seconds are lost. That needs confirming. Tests should pin non-legacy times to the exact second across a DST boundary, check negative and half-hour offsets, check that the offset resets between header blocks, and check that legacy times are unchanged for whole-second input.